After "Add to Xreg" in a calculator dialog, Ctrl+C copies the wrong thing. Inside the dialog it does not copy x at all. Back in the main window it copies an empty string instead of the result the dialog entered. Ctrl+C should copy that x, here 2.5, from both places, just as it does after any other key. Users copy results out of these dialogs all the time.

copyX clears the clipboard and then writes v.XReg.toString(). A key that enters its results itself, such as the dialog's "Add to Xreg", leaves XReg as empty text, and the value sits only on top of the stack. So copying afterwards gives an empty string. My fix: when XReg is empty text and StackDepth is above 1, copy Stack[StackDepth - 1] instead. I make this decision in copyX, not in the dialog, because the main window hits the same state once the dialog closes. A truly empty Value() must still copy as empty. The existing clipboard table row for Value() therefore changes to Value(QString()) expecting the top entry "4". I also add a case that clears the stack and checks for an empty copy.

The dialog's keyPressEvent does not handle Ctrl+C today. I add a Key_C case that matches QKeySequence::Copy and calls copyX with host_.vp() and host_.platform().clipboard(). That means the view has to keep the DialogHost as host_. When a QLineEdit has the focus, the key goes to QDialog so the box copies its own text. The test presses Add to Xreg and puts the focus on a button. It checks that Ctrl+C gives 2.5 inside the dialog and again from the main window after Exit.